The million-record folder index is filled only with ASCII and code-page accented names. Real folder names also come in Japanese, Greek, Cyrillic and emoji. The fill should include such names so that work over the large index covers names in any script, not just Western ones.

Today FillIndex picks from a fixed list of parts. The accented ones are written as single-byte escapes such as "d\xe9j\xe0 vu" and "\xc9t\xe9", which are code-page 1252 bytes. The program is moving to UTF-8 text: the list now widens paths from the active code page, and the tests widen with CP_UTF8. Under that scheme those lone bytes are not valid characters at all, so the fill is feeding the index malformed names.

I'll write the parts as UTF-8 literals, so "déjà vu" and "Été" are spelled out, and add "写真", "資料 2024", "Φωτογραφίες", "Έγγραφα", "Документы", "Москва", "😀 fun" and "Ünïcode". This probably depends on the source being compiled as UTF-8, which I should confirm. These parts are longer in bytes than in characters. I still need to check how parts are joined into the 64-byte name buffer, so that nothing overflows or gets cut in the middle of a character. Whatever uses this index should still sort and search it consistently, with timing that now includes multi-byte names.